Several source files have drifted from the project's formatting style. Over-long lines are left unwrapped, member initializer lists are packed onto shared lines, and trailing comments on neighbouring lines are not aligned. The sources should be brought back into the house format with no change in behaviour, so that later diffs stay clean.

The Takeover constructor packs its member initializers two or three to a line after the Teacher base initializer. The trailing comment on Decide does not line up with the one on EndApproach beside it. The same drift appears in other places. In WillMiss, the comment on the distance line is misaligned with its neighbours. In the test environment setup, the comments on the inserted variables do not line up. In Game::TimerTimer, one line overruns the limit, and so does TakeoverActive's long conjunction. This is what the formatter produces when the configuration requires one initializer per line, aligned trailing comments and a fixed column limit.

I'll apply the formatter rather than hand-edit, so that the result is reproducible. Every edit is whitespace and line breaks only. The initializer order stays rule_, state_, history_, settings_, keys_, matching the current order, and the conditions stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.